Reading the attendance log from a ZK terminal can lose punches. Entries with a blank user id are dropped, two identical punches become one, and ids longer than ten characters are cut short. The log is then cleared, so whatever was not handed out is gone for good. A punch the terminal stores between the last read and the clear is wiped without ever being read.

Every entry in the log should be handed out whole and exactly once per dump, with entries that fail their checks still delivered and marked as faulty. The log should be cleared only when nothing unread can be on it. A dump that is killed partway should never cost a punch.

Today the adapter turns each log entry into a text key: the enroll number, the date and time, and the in/out mode. It skips entries whose enroll number trims to nothing. It hands an entry out only if inserting the key into FAllRecords succeeds. The record's KartNo is a TShortString<10>, so a long id is truncated. When a fetch finds nothing new, the adapter clears the terminal's log. Each of these steps can throw away a real punch. One person punching twice in the same second produces identical keys, and the second punch is discarded and then cleared. A blank id is discarded and then cleared. Worst of all, a punch stored after the read that "finds nothing new" and before the clear is deleted unread.

The set of seen keys is the root of the problem. It decides newness by content, but the terminal's log is a sequence. I want to define newness by position instead: the records past those already handed out form the new batch. Repeats and blank ids then survive naturally. For the clear, I need a guard against the race. Just before clearing, I ask the terminal for its own record count and clear only if it equals the number handed out. The command sequence gains probably CMD_GET_FREE_SIZES right before CMD_CLEAR_ATTLOG, and if the counts differ, the next read picks up the late punch first. Never clearing would also avoid loss, but the log would fill up, so a checked clear is the better trade.

Entries that fail checks, such as a blank id or an impossible date, still have to be written before the log goes. So TMira120Record gets a Fault string, and KartNo becomes a plain std::string holding the id exactly as the terminal keeps it. In this test file that means comparing KartNo directly instead of through .str(). The expected command lists in the existing tests also gain the count query before the clear. File mode keeps deduplicating whole lines, because overlapping exports really do repeat lines. That is a different matter from the terminal's log.

Edge cases: the late punch may itself have a blank id. The first new test stores one with an empty id during the second read, via storeDuringRead(2, …). It expects three records: the two identical "123" punches and the late one with Fault "blank user id". The log should end up empty. Records handed out but not yet cleared when a process dies will be written again by the next dump. That duplication is acceptable; losing a record is not. So the checks must use inclusion rather than equality.

The second new test pins that down. It loads a log with a repeat, a blank id and a punch stored during a read. For every stop point from zero up to one past the total, it dumps up to that many records with a fresh adapter, then checks the punches. Everything written plus everything still on the terminal must include every punch made so far. It tracks whether the late punch exists yet by comparing logReads() against the count before the dump. A second full dump must then have written every punch, and the terminal must be empty. Punches are compared as multisets of id and minute with std::includes, which needs <algorithm>.

I still need to look at how the adapter resets its handed-out count after a clear and across reconnects. The second dump in the stop test uses a fresh adapter, so its count starts over against a log the first dump did not clear when it stopped early.